While the worksheet iterates directly, each pass works out the shown and stored values of its lower and upper limits by formatting the same number twice. This is wasted work on a hot path. Each limit should be formatted once, with identical results.

Right now limitsOf in Worksheet::iterateDirectly calls shownValue(lowerRaw) and shownValue(upperRaw), then storeShownDecimal(lowerRaw, 5) and storeShownDecimal(upperRaw, 5). Each of those calls runs generalDigits on the value, so every pass formats each limit twice. That is four formatting runs where two would do. The fix is to get the digits once and derive both results from them. So I am splitting storeShownDecimal's body into a helper that takes the GeneralDigits and the scale. Next to it goes a function that returns the shown and stored values together. I don't want to make limitsOf call generalDigits itself, because that would leak the formatting internals into the worksheet.

The zero and non-finite early return has to match exactly. Zero gives 0.0 for both values, so a negative zero is normalised. NaN and infinities pass through for both, and the later std::isfinite check still rejects them. One thing needs a look: shownValue currently has no such early return, so I should check that it agrees on zero and non-finite input. A test should compare the new pair against shownValue and storeShownDecimal over a spread of values, with scale 5, including zero, negative zero, tiny and huge exponents, and NaN.